On Windows the command-line tool behaves badly in a console. It treats NUL and other character devices as a terminal. Where the console cannot show escape sequences, it prints them as literal text. A failed write to standard error or standard output is silently lost. The tool should redraw progress only where the console supports it, and it should report write failures on every platform so the run can tell a report was not written. "/?" should also ask for help on Windows, as every Windows command accepts it.

Today writeStandardError and writeStandardOutput return nothing. On Windows the console path makes a single WriteConsoleW call and ignores how much was written. The main program already needs an error number for each write, so it keeps its own writeStream wrapper around fwrite and fflush and bypasses these functions. That means it also loses the wide-text console output. I'll make both functions return 0 or an errno, with EPIPE from a gone reader, EIO where no errno was set, and clearerr afterwards. The console path will loop WriteConsoleW in bounded chunks until everything is written and return EIO on failure or a zero-length write. Main can then pass the two functions straight to CliConsole.

standardErrorIsTerminal on Windows uses _isatty, which says yes to NUL. I'll check GetConsoleMode instead. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, that's fine. Otherwise I try to set it. An older console refuses, and then the answer is false, giving one line per file. If setting it succeeds, I save the previous mode once and restore it at exit. I'll also expose a constant saying "/?" means help on Windows, for the option parser. Tests should pin down the error return for a failed write to a closed or full stream, and that option parsing honours that constant.